A path prefix check treats folder names as code page 932. A UTF-8 folder name like "山田商店" can end in a byte that looks like a CP932 lead byte, so the '\' after it is swallowed and the prefix test goes wrong. Folders the desktop names in UTF-8 need to compare correctly, just as CP932 names already do.

Today prefixMatches walks the prefix by characters using platform::cp932::charLength. Where either side has a two-byte character there, it compares the bytes exactly. Otherwise it treats both separators as equal and folds ASCII case. With a UTF-8 name such as "店" (E5 BA 97), that byte walk goes wrong. The 97 is taken as a CP932 lead byte, and the backslash after it becomes the second byte of a character, so the separator rule and the case folding break right at a folder boundary. The path code is gaining a shared pathCharLength that recognises a whole UTF-8 character of two to four bytes and otherwise falls back to CP932's rule. I switch prefixMatches to it rather than keeping a local CP932 rule, so every path routine splits characters the same way.

Since a character can now be up to four bytes, the test changes from n == 2 to n > 1 on either side. Multi-byte characters still compare byte for byte, and single bytes keep the separator and case rules. A test should pin down that a UTF-8 shop folder followed by '\' matches the same prefix written with '/' or with the ASCII part in different case, and that CP932 names like "ソ" still behave.